The dice view is still a placeholder. It paints a black area, `pick` always returns nothing, and `renderToImage` returns an empty image. The 3D dice need to be drawn on screen, and mouse presses on the view need to report the die under the cursor. Off-screen renders and a way to read back what is on screen are also needed, so tests running on a real display can check the drawing and the picking.

Today DiceView is a black QWidget holding a DiceScene reference. `pick(int, int)` returns nullptr and `renderToImage()` returns an empty QImage, so nothing is ever drawn or picked. I'll put an OpenGL window inside the widget with createWindowContainer rather than turning the widget into a GL widget, and keep pointers to both the window and the container. Real presses then land on the native GL surface, so I expose it through `glWindow()` for tests and forward its press signal as `mouseDown`. Synthetic events sent to the widget itself still need a `mousePressEvent` override so they also emit `mouseDown`. Scene changes should only schedule an update, so a burst of changes inside one handler ends up as one frame.

Off-screen rendering gets its own context, surface and renderer, created lazily as unique_ptrs. That is why the header needs forward declarations and `<memory>`. Cleanup has to run in the destructor while the context can still be made current, so the destructor calls a release helper. Edge cases: a zero-sized view returns a null image, and grabbing before the window is exposed or has a context also returns null. Tests should check that the GL matrices match the ones picking uses, that the object-ID render agrees with `pick`, that `framesDrawn` goes up once per burst of changes, and that presses come out in view pixels.